When the login dialog opens, it moves focus to the first field that still needs filling. The code that does this is a long switch that repeats one setFocus call for every field. The behaviour should stay exactly as it is, but the code should be shorter and say plainly that it follows the dialog's field order.

Today TfrmLogin::showEvent calls the base showEvent and then storeEdits. After that it switches on m_values.firstFieldToFill() and focuses edtServerIP, edtUserID, edtPassword or btnOK, one case per LoginField value. The enum is declared as Address, User, Password, OK, which matches the order of those widgets. So I can put the four widgets in an array of QWidget pointers and index it with the enum value cast to size_t. That turns four cases into one line.

The catch is that the array only works while the enum and the array agree on order. I'll note this in comments in both places. The enum comment will say the fields are "in the dialog's order", and the array will carry a note that it follows LoginField. If someone adds an enumerator without a widget, the index would run past the array. The switch would only have left focus unset for a missing case, and compilers warn about an unhandled enumerator there, so that check is lost. A test should check that each firstFieldToFill result leads to focus on the matching widget.